Pages ask the main wizard window to enable or disable its Back and Next buttons by posting raw window messages with 0/1 flags. The bare numbers are hard to read, and queued versus immediate delivery is spelled out differently at each call site. Pages should state button state and timing plainly, in one consistent way, without handling the main window's message codes.

Today CNTConfigTCP::ShowManualEntry, once it has revealed the manual-entry boxes and hidden the search animation and controls, calls PostToMain(WM_ENABLEBUTTONS, 1, 1) to turn the wizard buttons back on. The flags are anonymous, and the message is queued. Other pages do the same thing with SendToMain, or send straight to m_mainDlg->m_hWnd, so delivery timing is implicit in which helper is used. The page base now offers EnableButtons(back, next, When). I am switching this call to EnableButtons(true, true, When::kQueued), and across the other pages I am mapping each post to kQueued and each send to kNow. That keeps ordering intact, which matters because the animation thread also posts its disable request on the queue.

I prefer this over adding named constants for the 0/1 flags. Constants would still leave every page building main-window messages itself. This call should behave exactly as before, with both buttons enabled through the queue. A test should check that showing manual entry queues enable-both after any pending disable from the animation. I am also sorting the includes alphabetically while I'm in here.